The Linux-only paths in the file-writing code (the /proc-based empty fallback, opening with O_PATH, judging the linked file, and the multi-attempt commit) are chosen by the compiler's __linux__ alone. So on a Linux machine the portable fallback, where Commit goes straight to the plain write, can never be built or tested. A developer should be able to build a Linux binary that takes the portable route on purpose, while normal Linux builds behave as they do now. The write lock taken in File::Lock must still be acquired, waited on and given up exactly as before.

Today every Linux-specific block is guarded by #ifdef __linux__: the linux/fs.h and ioctl includes, ProcName and the /proc/self/fd reopen in File::Empty, File::LookAt, JudgeLinkedFile, the Target.h include, and the Attempts path in ReplacementFile::Commit. That ties the choice to the platform with no override. I want a project macro, WORDGEN_LINUX, tested with #if so it can be 0 or 1. It should probably default to the value of __linux__, and a build can set it to 0 to compile the portable code on Linux. Setting it to 1 off Linux makes no sense, because O_PATH and /proc are Linux facilities.

The risk with #if is that an undefined macro silently counts as 0. A file that forgets the header defining WORDGEN_LINUX would quietly drop its Linux path and still build. I still need to check that every file using the macro gets it from one place, and enabling -Wundef is probably worth it. The includes at the top of this file now depend on it too, so the definition has to come before them. I also need to search the rest of the project for any leftover __linux__ guards, so that the two kinds of guard cannot disagree.

In File::Lock, the loop called fcntl with kSetLock on a struct flock it had built itself. I'm moving that call into SetLock(fd_, F_WRLCK), which probably returns 0 on success or the errno. That lets the same locking step be shared instead of living inline here. The loop now returns 0 as soon as SetLock succeeds, so the trailing return 0 goes away. The probe for the holder no longer copies the lock request; it builds its own flock with F_WRLCK, SEEK_SET and zeroed start and length, which are the same values as before. It still uses F_OFD_GETLK when available, so SetLock must pick the matching OFD or classic set command. Otherwise a lock set one way could be probed the other way.

Tests should build both ways on Linux. With WORDGEN_LINUX at 0, Commit must succeed through PlainWrite and File::Empty must still truncate. With it at 1, the Attempts path must run as before. For locking, an uncontended Lock returns 0. A lock held elsewhere returns EWOULDBLOCK once the patience runs out, and a non-lock error is passed straight back.